In the scene round-trip test, the checks that scenes 5 and 9 come back identical to the crafted scene are written out twice. When one fails, the message does not clearly say which scene diverged. The checks should be deduplicated, and every failure should name the scene it came from.

Right now the test parses both scene files into from_five and from_nine. It then runs six separate EXPECT_EQ checks, three for each image, against crafted's values, texts and name. The two groups are identical except for the variable. If a field check fails, the output shows the expression text. That is readable but easy to misread, and any new field would have to be added in two places.

I'll loop over pointers to the two images and put a SCOPED_TRACE at the top of the loop body that says "scene 5" or "scene 9". Each failure then carries the scene label, and the comparisons exist only once. I could have used a helper function or a parameterized test instead. But the two images come out of one shared setup, and a simple loop keeps the test local without restructuring it. The ASSERT_EQ checks on check_scene_text stay before the loop, so a parse failure still stops the test early. The "call 9" checks that follow are unaffected.